The restore command and the set command each carry their own private copy of the loop that applies a list of key=value assignments to a setting block's values and stops at the first error. The two copies can drift apart. There should be one shared way to apply a whole assignment list, so that restore and set accept and refuse the same input with the same error text.

In the restore file, `ApplyAll` walks the assignments and calls `SettingKeys::ApplyAssignment` for each one. It returns the first error, or `std::nullopt` if there is none. `RunRestore` calls it twice: once against `Defaults()` as a trial before anything goes to the meter, and once against the values decoded from the registers it has read. `RunSet` keeps an identical `ApplyAll` with its own comment. I am moving the loop into `SettingKeys` as `ApplyAssignments`, next to `ApplyAssignment`, which it builds on. I prefer that to a shared helper header for the two command files, because applying assignments is the job of `SettingKeys` and other callers will probably want it too. Both local copies go, and all four call sites switch to the new function.

The behaviour must stay the same: stop at the first failing assignment, return its text unchanged, and leave earlier assignments applied to `values`. The new header comment should say that last part plainly. Callers only take the error, so refusal messages such as `restore.file + ": " + name + ": " + *refusal` keep their form. A test on `ApplyAssignments` should cover an empty list (no error), a bad entry in the middle (its error comes back, earlier fields are set, later ones are not), and a list that is entirely valid.